Today the dispatchers' wake-up path always goes through a loopback UDP socket. Each setup binds a socket, and every producer wake-up is a datagram sent to it. That costs a socket and a bound port per dispatcher. It also puts wake-ups through the network stack even though they never leave the process.

Users want a `wake_channel` option on both the sync and async dispatchers that accepts `'udp'` or `'eventfd'`. With `'eventfd'`, wake-ups should go through an eventfd instead and need no socket at all. Setup, close and the reader's sleep must behave the same as with UDP. `'udp'` stays available.

Right now the wake channel is a socket the dispatcher's Python object owns. `open_wake_channel` binds it and records `wake_addr`. `send_wakeup` calls `send_datagram`, which sends one byte. `shut_wake_channel` hides the handle from producers and hands it back, and the async close path then sends one last datagram itself. Nothing here can work without a socket and an address.

I'll keep the single `WakeTarget` and mark an eventfd channel by leaving `wake_addr.sin_family` at zero (AF_UNSPEC). Then `send_wakeup`, the seqcst publish through `handle_of` and the `senders` counting all stay the same. Renaming `send_datagram` to `send_wake` lets one function either write a 64-bit increment or send the datagram. A separate target type would force the senders protocol to be duplicated.

The eventfd belongs to the channel, unlike a socket, which belongs to its Python object. So shutting must also close the eventfd. I'll put that in `shut_and_release`. It shuts the channel, optionally sends the last wake-up, and closes the handle only for an eventfd. Both dispatchers' shut paths then call this instead of doing those steps themselves.

`open_event_channel` creates the eventfd non-blocking with close-on-exec and raises OSError on failure. Async setup must shut an earlier setup's eventfd before opening a new one, or it would leak. The reader has no socket in this mode, so it waits on a duplicated handle through `wait_for_event`, which polls for up to `longest_sleep_ms` and drains the counter with one read.

`wake_kind_of` and `wake_kind_text` parse and print the option. Changing it must be refused while a reader runs. Tests should cover the TypeError and ValueError on bad values, wake-ups and a clean close in eventfd mode, and repeated setup without a leaked handle.